When a present container is marked together with its subtree, the restore options dialog only shows how many containers and leaf objects will be restored. It gives no warning that present objects already loaded below that container will be overwritten by their backed-up versions. Users should see that number before they confirm the restore, so they do not lose current data by surprise.

Right now the constructor builds the labels, the two count fields and the OK and Cancel buttons. SetCounts fills in the numbers and widens the fields to fit their content. Nothing in the dialog covers the case where a marked present container will be written over along with its loaded present descendants. Counting those descendants is a separate piece of logic from laying out the dialog. The dialog should just take a ready-made count from a tree walk over the selection's forest and turn it into text. RestoreRun then calls it between SetCounts and Execute.

I'll add a DialogNote member, constructed with just the dialog as parent and no resource id. SetOverwritten sets its text, which stays empty unless presentContainers is above zero. The sentence uses singular wording when loadedPresentBelow is exactly 1 and plural otherwise. A note that has text, or that goes from empty to filled, changes the dialog's size, so I re-centre it over the parent afterwards. An OverwrittenText accessor lets tests check that the message appears when a present container is marked, uses the right singular or plural wording, and stays empty when nothing is overwritten.